The deep-picture loader (16-bit PNG and the other formats only the deep path reads) can hang on a named pipe. Both the check for a 16-bit PNG and the loader open the file before finding out what it is, so a FIFO with a picture extension blocks the program. Decoding also takes its memory outside the program's pixel budget, which the JPEG and Qt loaders now respect, so large deep pictures can push the program over its limit. Deep pictures should be opened like every other file, refuse pipes at once, and decode within the shared budget.

Today `IsDeepPictureFile` calls `fopen` and `fread` on any name ending in png to read 25 header bytes. `LoadDeepImageFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s and rejects anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` test never runs. The file layer in FileRead.h already solves this: `OpenRegularFile` refuses a named pipe rather than waiting on it, and the format-detection code elsewhere is moving to it for the same reason. I'll use it in both places here. Its size limit is for readers that hold the whole file in memory. The deep decoder reads from a `FILE*` in pieces, so I pass `UINT64_MAX` and include `<cstdint>` for it.

In `IsDeepPictureFile` a failed open must still just answer false, because this is only a probe. So I catch `EError` from `OpenRegularFile` and return false, and the real loader reports the reason later. With a descriptor instead of a stream, the read becomes `read` plus `close`. It returns `ssize_t`, so the length comparison needs a cast to stay sign-correct. A short or failed read (`-1`) still fails the `got == sizeof head` test, as before. The message when `fdopen` fails becomes "Cannot open file", to match the wording used in the other readers.

The memory side is the larger part. The JPEG and Qt loaders reserve from `PicturePixelBudget()` before decoding and hand the reservation to `KeepForJob` once the picture exists. The deep path cannot reserve up front in the same way. The amount depends on the width, height, channels and depth that only the codec learns from the header. So the codec has to call back with the byte count it is about to allocate. I'll pass a `TPixelGate` into `DeepCodec().Decode` and implement it here as a small class whose `Admit` reserves and holds the result. This means the codec's `Decode` overloads need a new parameter and must call `Admit` before their big allocations. That still needs a look in the codec itself.

Both entry points, the one taking a `string_view` of bytes and the one taking a `FILE*`, share the same shape: make a gate, decode, keep the reservation on success, and turn `bad_alloc` into the "Not enough memory to load the picture" error. A small template over the source type removes that duplication. It is better than copying the try block twice, which is what the code does now.

Some edge cases need care. If decoding throws, the gate goes out of scope and its reservation is released, so a damaged picture gives its budget back. If `Admit` is called twice, assigning a new reservation over `held_` should release the old one, assuming `TPixelReservation` move-assignment does that. Over-budget failures come from `Reserve` itself, probably as an `EError`. That passes through untouched, because only `bad_alloc` is caught. In the file path I still own the descriptor until `fdopen` succeeds, so the explicit `close(fd)` on failure stays.

A test should show that a FIFO named with .png makes `IsDeepPictureFile` return false without blocking, and that `LoadDeepImageFile` raises an error on it instead of hanging. It should also cover budget accounting. A deep picture larger than the remaining budget should be refused. The reservation should be held after a successful load and returned after a truncated or damaged file fails. Decoding the same bytes from memory and from a file should give the same result.